The database password prompt in GestioneRete still opens a plain QInputDialog. Every other question the program asks now goes through the program's own input box, which takes every key typed once it shows. The password prompt should look and behave like the others, so the user meets one consistent box.

Today the static `richiestaPassword` prompt calls `QInputDialog::getText` over `QApplication::activeWindow()`. It uses the same title and label text and `QLineEdit::Password` echo. It returns `std::nullopt` when `ok` stays false and the typed text otherwise. The startup password callback in SequenzaAvvio is moving to `InputBox::ask` with the same options, and so are the assembly, search and proxy-count prompts. Keeping `QInputDialog` here would leave one prompt with different keyboard handling from the rest.

`InputBox::ask` already returns `std::optional<QString>`, nullopt on cancel. I can return it directly and drop the `ok` bookkeeping. I pass title, label and password echo through the designated-initializer options. The parent stays the active window. The `<QInputDialog>` include goes, and `platform/widgets/InputBox.h` comes in. A test should check that cancelling still yields no password and that an accepted, possibly empty entry is returned unchanged. Whether `InputBox` treats an empty accepted entry the same way as the old dialog still needs a look.